The live player and the headless player each carry their own copy of the logic that plays the current track: opening the sound output at the track's sample rate, skipping to the position after a seek or track change, pausing and resuming, applying the volume, moving on when a track finishes, and feeding what is heard back to the session. The two copies have already drifted in small ways, and every fix has to be made twice. Both players should share one implementation with the same behaviour, so the two cannot drift apart again.

Today both players hold the same state: a TLiveAudio behind a unique_ptr, the sample rate it was opened at, and the index of the track it has open. Each has its own OpenTrack. That method opens the current track's audio and rebuilds the output only when the sample rate differs. It skips the source to FramesAt(PositionMs), opens it at that frame, records the track and clears SeekPending. Each also has a FollowTransport, which pauses when not playing, reopens on a track change or pending seek, resumes, sets the gain from Volume clamped to 0..100, fills, and advances with Next when the audio is finished. Each has a FeedHeardBlock that passes the heard frames and their millisecond position to PlayBlock. Both files also define kAheadFrames as 8192.

The copies differ in only a few places. The live player passes FOptions.Sound to the output, and it forwards the output's notices to its stream, but only for the first output it opens. The headless player always passes true and throws the notices away. At the end of the playlist, the live player's FollowTransport returns false so that the player ends. The headless player calls Stop instead and waits for its clients. The two also treat a missing current track differently while playing. Live returns false, while headless just pauses and returns.

I plan to move all of this into one track-playback class held by value in each player. Its constructor takes the session, the sound flag, and a notice stream pointer. A null pointer means the notices are dropped, which keeps the headless behaviour without a second code path. The "first notice only" flag, the sample rate, the open track and the ahead-frame constant all live inside it. Its Follow returns false when the playlist has ended. That leaves each caller to decide what the end means. The live FollowTransport just returns it, and the headless loop calls Stop when it is false. I prefer this to a callback or a policy flag for the end of the playlist, because the boolean already matches what the live player returned. It also keeps the class free of any idea of whether its host quits or waits.

The live player keeps what is really its own. The frozen-block early return and the capture branch stay in its FollowTransport, and the capture branch stays in its FeedHeardBlock ahead of the shared call. The members FAudio, FSampleRate, FOpenTrack and FNoticeGiven go away, and so do the sstream and LiveAudio includes. The headless file drops its Playback include as well. I need to check that nothing else in either file still uses those headers. I also need to place FTracks among the members so its initialisation order matches the constructor list, after FNotices.

Moving to the live player's handling changes one edge case for the headless player. If the state is playing but no current track exists, Follow probably reports the end, and headless now calls Stop instead of only pausing. I think stopping is the right response there, but it needs a look. Two other cases must come through unchanged: a seek within the same track still reopens and clears SeekPending, and a new sample rate still rebuilds the output without repeating the notice.

Tests should pin down the following points. The notice reaches the stream once, even after the output is rebuilt for a new sample rate, and nothing is written when the stream pointer is null. Pausing stops the output and playing resumes it. A pending seek or a track change reopens at the frame matching PositionMs and clears the flag. A finished last track makes Follow return false. The headless loop then stops rather than quits, and the live player ends.